The Windows side of the program is missing two protections before it touches any files. It does not check whether the process is elevated, and it does not restrict where DLLs may be loaded from. It also goes ahead when the working folder is the Windows folder or inside it. It should refuse or guard in those cases, and it must still start on Windows versions older than 8.

The system call table in this header lists the Windows functions that the program calls through it. It exists so that the test build can log each call and make a chosen one fail. The redirection guard needs to call GetTokenInformation to ask for TokenElevation, and the entry point needs to call SetProcessMitigationPolicy, so both must get entries here. Otherwise tests cannot fail them or see their arguments. Because a missing initializer is an error, both the shipped list in system_calls.cpp and the test build's list have to gain the entries. The test wrappers log the class and the elevation answer, or the policy, the flags of its first DWORD and the size.

I will not bind the entries to the imports directly. SetProcessMitigationPolicy only exists from Windows 8 on, and importing GetTokenInformation from ADVAPI32 would load that DLL before the DLL search is restricted. So the shipped table points at our own functions. They look each function up in a DLL that is already loaded and fail with ERROR_PROC_NOT_FOUND when it is absent. The header comment needs to say this. Tests should pin down that a failure of either call is handled, and they should also cover the Windows-folder refusal.